The Kalman correct step's direct (non-SVD) gain path seems to apply only when the state and measurement dimensions match, or to some narrow shape case. A fixed 3x4 observation model with four states should also take the direct path, agree with the pseudo-inverse result, and be covered by a test.

The test `test_direct_gain_matches_pseudo_inverse` compares `kf::correct` in automatic mode against `kf::GainMethod::pseudo_inverse`. It already checks that 2000 direct steps stay close to the SVD step, and that ill-conditioned or singular S picks the SVD path bit for bit. The shapes those steps use are set elsewhere in the test. A compile-time rectangular H, three measurements over four states, is not covered. The gain only ever needs S, which is 3x3 here, so the direct inverse should work regardless of state size. The dispatch in `kf::correct`, which lives in another file, probably keys the direct path on a template or size condition that leaves such shapes out. That needs a look, and a fix there if so.

For the test I add a self-contained block. It uses a fixed 3x4 H with off-diagonal terms, P set to 2 times identity, a 4-vector state, a small R of 0.01 times identity, and a zero offset. I call `correct` both ways and require `rel_err` below 1e-12 for both the mean and the covariance. That pins the two paths to agreement for a non-square, fixed-size model. Since S is well conditioned here, the automatic choice should be the direct path.